Today, a file failure whose error number has no cause of its own can only be turned into text inside one system's implementation. Code on both POSIX and Windows, and the shared failure text, needs the system's own wording for such an error number, so the message matches what the system would say.

The header declares File_Failure, the Write_File_Atomically overloads and English_Reason. Per the comment at the top, File_Failure keeps system error numbers that a user cannot act on in File_Failure::Error, to be "told as the system tells it". The reading and writing code is split per system: Atomic_File.cpp for POSIX and Atomic_File_Windows.cpp for Win32, while File_Failure_Text.cpp holds the common texts. That common text code cannot call strerror or FormatMessage itself without taking on per-system code. So I declare one function in the header, System_Error_Text(int error), defined in each system's file, and English_Reason can call it for the fallback case. I also note the file split at the top so a reader knows where each definition lives.

I still need to check that each system file defines System_Error_Text exactly once, because a missing definition shows up only as a link error on that system. On Windows the int is probably a GetLastError value, and its text may end in a newline, which should be trimmed. A test should take an error number with no cause of its own and check that English_Reason returns the same text that System_Error_Text gives for that number.